The window sizes and positions stored in the settings file are used as read, with no bounds. A hand-edited or damaged entry such as a client width of 2147483647 makes the program try to build a window that large. That can take gigabytes of memory before the window is ever fitted to a screen. Negative sizes and wildly off-screen coordinates get through as well. Every stored size and position should instead be read as the nearest sane value. Ordinary values and defaults for missing keys must stay exactly as they are.

Today the geometry test builds a TWindowGeometry from four loose ints in the order left, top, height, width. It hands that to ApplyWindowGeometry and KeepWindowGeometry. The values probably reach the windows from a globals-style settings read with no checks. Windows do fit themselves to the available screen, but only after they exist at the saved size. So an absurd value like INT_MAX is the problem, not a merely too-large one. I'm moving the window places into one structure, with Main, CheckCategories, TaskDialog and ChannelTreeWidth. It gets its own read and write over the ini file, so the clamping has a single home.

I clamp at read time rather than inside ApplyWindowGeometry. The screen fitting already handles anything merely larger than the desktop, so a read value only needs to be sane. There are several consumers of these numbers, for example the channel tree width, which is not a window. The read is the one place all of them pass through. I'll drive both read and write from a single table of keys, each marked as a size or a coordinate. That way the two can't drift, and the written key order stays the same, with the check-categories visible flag written between the tree width and the task dialog keys. Sizes clamp to 0..16384 and coordinates to -16384..16384. That is larger than any desktop and far too small to exhaust memory.

The edge cases I care about are these. INT_MAX and INT_MIN must land on the bounds. A negative size must become 0, not the default. A too-large tree width must be capped like any other size. An in-range value such as 700 must pass untouched, and so must a moderately negative coordinate like -1200, since monitors to the left of the primary are real. A key that is missing must keep its default, with CheckCategories.Left staying at 200.

In this test file, the existing shrink test moves to TWindowPlace, whose initializer order is left, top, client width, client height, and compares against its named fields. A new test loads a TMemIniFile from text holding each extreme and checks nine read fields in a table of key name, value read and expected value. Each failure reports its key.